In the log entry dialog, pressing OK right after typing a new start or end date or time can save a wrong record. This happens when "Calcola" was already pressed and the focus is still in the edit. The record then holds the results worked out for the old times. OK should not accept an edit that has not been taken yet. If the new value changes the times, OK should wait until "Calcola" is pressed again. An invalid value should beep, as it does for "Calcola".

Right now CalcolaBtnClick first runs LeaveEdit on the four edits: STED, ENED, ST and ET. It stops at the first one that holds no valid date or time, and LeaveEdit beeps and selects the text there. OKBtnClick only checks m_logic.OkEnabled() before it sets the service and accepts. Text typed into an edit that still has focus does not reach the logic when OK is pressed. So OK can pass with the state from the last "Calcola", and the record keeps results from times that are no longer on screen.

I'll move the four LeaveEdit calls into a private TakeEdits(), declared in the header, that returns false at the first edit that fails. "Calcola" and OK then share it, so the two paths cannot drift apart. OK calls TakeEdits() before OkEnabled(). I expect that a changed time passed to the logic clears the results and disables OK. That has to hold for this fix to work, so I'll check it in LogEntryLogic. Doing the check in the dialog keeps the logic as it is. An edit whose text is unchanged should probably not change the state, so a plain OK still goes through.

The new test starts from an enabled OK. It types 11.00.00 into ET without leaving the edit and presses OK. It then expects the dialog not to be accepted, OK to be disabled and CostoPn to be empty. After pressing "Calcola" again, OK should accept, and the duration should be 01.00.00.